Videos with non-square pixels, such as anamorphic footage where a wide picture is stored narrow, show up squeezed or stretched in the app. Players take the pixels' shape from the file, but we ignore it and draw the stored width and height as-is. The preview should show the picture at the shape a player would, including for rotated clips.

Today VideoTrack carries only the stored width, height and the preferred transform. uprightOrientation maps the transform to a rotation and swaps width and height on a quarter turn. Nothing records what shape a stored pixel has, so every consumer treats pixels as square. I want to add that shape to VideoTrack as a reduced num/den pair, defaulting to 1:1 when the file gives none or gives nonsense, and to read it from the stream's sample_aspect_ratio, falling back to codecpar's. It then has to flow through Orientation. A quarter turn inverts it: a pixel that is wide when stored is tall once upright, so num and den swap exactly when width and height do. A half turn or no turn keeps it.

Rather than make every caller do the arithmetic, I'll give the header one function, displaySize, that turns an upright Orientation into the size a player shows. It stretches only the width, rounds to the nearest pixel, clamps it to at least 1, and keeps the height. The canvas can then feed that shape into its keep-aspect-ratio fit. Tests should cover the default 1:1, a 4:3 aspect at 0° and after a quarter turn (inverted), rounding, and the clamp.